When saving a request as a new file, or exporting the fee statement to PDF or CSV, a name typed without an extension gets one appended after the save dialog has closed. When saving, ".cdv" is appended. When exporting, nothing is appended. The dialog's overwrite warning only covers the name as typed, so if "solicitud" becomes "solicitud.cdv" and that file already exists, it is silently replaced. Exports also end up without a proper extension. Names typed without an extension should get the right one for every kind of file, and the user should be asked before an existing file is replaced.

Today GuardarComo asks QFileDialog::getSaveFileName for a path, returns false if it is empty, and appends ".cdv" when QFileInfo reports no suffix. It then hands the result to documento_->Guardar. Exportar asks the same dialog for a path starting in the document's folder and passes it straight to the writer, so a PDF or CSV export named without an extension is written without one. The deeper problem is about order. The dialog confirms overwriting only for the exact name it returns. When the code adds a suffix afterwards, the new name was never checked, and an existing file under that name is overwritten without a word.

I want a single place that picks a destination and that all three callers share. I'll add ElegirDestino. It takes the title, the starting location, the filter and the suffix to use when the user typed none. It runs the dialog, and if the answer is empty or already has a suffix it returns it as is, because the dialog has already covered that case. Otherwise it appends the suffix. If a file with that name exists, it asks with QMessageBox::question, offering Yes and Cancel with Cancel as the default. It returns the path or an empty string. Letting the dialog add the suffix itself is tempting, but Qt's default-suffix handling depends on the platform and on whether the native dialog is used, so I would rather fix the name myself and ask myself. Exportar gets a new sufijo parameter, and ExportarPdf and ExportarCsv pass "pdf" and "csv". GuardarComo shrinks to a call plus a non-empty check, so a refused replacement behaves the same as a cancelled dialog and returns false. The declaration in the class header has to change too.

Edge cases: a name typed with some other extension, such as "x.txt", keeps it untouched, as before, because only an empty suffix triggers anything. Making Cancel the default means an accidental Enter keeps the existing file. Guardar still calls GuardarComo only when the document has no path, so an ordinary save into a known file is unaffected.

Tests: the window test already saves a fresh document and has ".cdv" added. Saving again through mnuGuardarComo with the same typed name should now produce the question, and the test should check for "solicitud.cdv». ¿Desea reemplazarlo?" among the recorded messages. The message-box helper in the tests has to cope with this. It currently treats any box without an Ok button as a question and clicks the button for its configured answer. This question has only Yes and Cancel, so the configured answer may have no button. In that case the helper should click the default button rather than dereference a null pointer.